When a save keeps a scene's, snippet's or snapshot's current name and notes, the console should get back exactly the text it gave. This covers `save scene * * *`, `save snippet`, `save snapshot 9 *` on X-Air, and the re-save that `update tidbit … scenes` does for each scene. Today a name with a double quote (such as `Snare 14" top`), notes with a blank at either end, or an empty name can come back altered, or can displace the notes. Saving a show should never quietly rename or reword what the user stored.

The save verb takes `*` to mean "keep what the console has". It reads the position, then the name and notes nodes, and sends `/save` with type letters `siss` (or `sis` for a snippet). As I understand it, the values read are put back into the command's text form, which is quoted and split on blanks, and then parsed again. That round trip is the problem. An embedded double quote ends the quoted word early. Leading or trailing blanks are trimmed when the words are split. An empty name turns into no argument at all, so the notes slide into the name's place or get dropped. The update verb re-saves each scene in its range and probably goes through the same path, so it breaks in the same way.

I want the strings read from the console carried as raw bytes straight into the OSC arguments. The other fix would be to escape quotes and blanks when rebuilding the text, but that depends on the text grammar being able to express every byte, including an empty word. Skipping the text form takes away that whole class of loss. Values the user types still go through the parser as they do now. Only the values read back bypass it.

For X-Air snapshots the name goes to `/-snap/NN/name` as a single string. The expectation I am pinning is that an answer of ` Big~"Show"~` is sent as ` Big"Show"`. The leading blank and the quotes survive, and the tildes do not appear. I need to check how the current snapshot code treats `~` and make sure the raw path applies the same handling and nothing more.

Edge cases I care about are an empty name next to non-empty notes, quotes anywhere in the string, blanks at either end, and a snippet with no notes argument. Nothing should be printed on success, so the output list stays empty in every case. For update, each scene's `safes` is answered with 0, and the save for scene 1 and scene 2 must each carry that scene's own name and notes in order.

The tests compare the bytes exactly. I will add a small helper that builds a message from an address, type letters and mixed string and int arguments. It can reuse `OscString` for strings and take the 4-byte payload of `OscInt` by dropping the first 8 bytes, the 4-byte `"/"` address plus the 4-byte `,i` tag. Comparing hex dumps gives readable failures. For `save scene * * *` I check that four datagrams go out and the fourth is the save. For the snippet, three go out. For the X-Air snapshot, three go out, and the last is the name set.

The update test writes a tidbit that only has a comment. That way the only traffic that matters is the `/save` datagrams, and I filter those by their address prefix. I derive a fixture `UpdateNames` from `UpdateVerb` so the temporary-file handling is shared. Other callers that rebuild save commands from console strings may need the same treatment, and I still need to look through them.